A host that opens connections as fast as it can, whether they are admitted or refused, can keep the event loop busy accepting. The timer then never gets its turn and alarms are held up. Connection accepting should be bounded the way inbound reading already is, so the alarms keep running.

Today OnConnectionRequest calls listener.Accept() on every request. A peer that fails admission is closed right away and the next request is handled. Reading is already capped per tick by kReadBytesPerTick and readPutOff_, because the timer only runs when no other event is waiting. Accepting has no such cap, so a flood of connect attempts, refused or not, can starve the timer. I'm adding a per-tick accept allowance with its own put-off flag. Once the allowance is spent, the request returns without accepting. Per the comment I'm writing, not accepting also stops further request events until the tick accepts again, so the tick has to replay the request itself. To do that, OnTick needs the listener, which changes its signature and the caller in OstriloProgram::OnTimer. I'm also using std::exchange for both flags, which probably needs <utility> included.

A refused connection still counts against the allowance, and that's on purpose. The goal is bounding work, not bounding admitted peers. A test should make more requests than kAcceptsPerTick before any tick and check that only that many accepts happen. It should then check that a tick accepts the deferred one, and that reading and accepting resume independently of each other.